Force evaluation on the worker pool still spends much of its time on one thread, and the gap grows with system size. The force array is zero-filled serially, positions are copied serially, the final forces are written back to atoms serially, and exclusion setup runs a serial prefix over every atom plus a serial pass for each atom's last partner. The bonded pass also yields one small window per term per chunk, so merging is costly and chunk costs are uneven. The goal is the same forces, energies and exclusion tables as now, with far less serial work.

Right now `run_terms` builds one task per term per `kBondedChunk` slice of that term's range: bonds and torsions over `s.bonds`, angles and inversions over `s.atoms`. Each task gets its own window, and the windows go into `out.windows` term by term. So an evaluation with four terms makes about four windows per stretch of atoms, all merged later, and a chunk of torsions costs far more than a chunk of bonds. In `evaluate_parallel` a zeroed `std::vector<Vec3>` is built on the calling thread, the windows are added into it, and at the end a plain loop copies `forces[i]` into `atoms[i].force`. `non_bonded_grid` copies positions serially, then builds a slot-indexed `by_slot` array, adds windows into it, and scatters it. `fill_exclusions_parallel` walks every atom's count serially to build `start`, and then `sequential::set_exclusion_last` makes another serial pass.

For `run_terms` I want one task per chunk index c. Each term contributes its c-th proportional share of its own range, [n·c/count, n·(c+1)/count). The count comes from the longest range cut at `kBondedChunk`, which drops to 128. This way one chunk holds every term for roughly the same atoms, so one window covers them all, and chunks weigh about the same. The energy then has to be kept per term inside a chunk, as a four-slot array indexed by `Term`, and summed across chunks at the end. A chunk where every share is empty has lo > hi and returns an empty window. I skip those instead of pushing them. If every range is empty, the count should be zero and `share` (which divides by count) never runs. I still need to confirm `FixedChunks` gives a zero count for length zero.

The zeroed force array is mostly a page-fault cost: a fresh large array touched for the first time on one thread. So I want an uninitialised buffer, filled block by block by `merge_windows_in_order` on the workers, with each block copied straight into place. This only works if that routine hands every block of [0, n) to the emit callback, zero-summed where no window reaches. I have to check that it does, because otherwise uninitialised forces leak into the non-bonded pass. The final copy into `atoms[i].force` and the positions copy in `non_bonded_grid` both become `parallel_for_ranges` over blocks of 4096. For the grid's slot sums I'll use the shared `add_slot_chunks` helper, which merges the chunks' windows and scatters through `grid.atoms` with no full `by_slot` array. That works because each atom has at most one slot. `ChunkResult` now lives in the shared header, so the local struct here goes away.

For exclusions, only the per-chunk totals need a serial prefix. Each chunk already knows its base offset `part_start[c]` and its atoms `chunks.begin(c) + k`. It can write its own entries of `start` and `exclusion_last` after copying its list. The last partner is read from `t.exclusions[at - 1]`, which this same task has just written, and an atom with no exclusions gets itself. I need to check that this matches what `set_exclusion_last` produced, since that function is no longer called. I'll keep the `FixedChunks` as a named value so the copy loop can recover atom indices, and shrink `kExclusionChunk` to 64 for more even parallelism.

Floating sums will be grouped differently from before, so bonded energies and forces may change in the last bits. They should still not depend on the pool size, because the chunking is fixed and windows merge in chunk order.

Tests should check that bonded and non-bonded forces and energies match the sequential path within tolerance, and that results are bitwise identical across pool sizes. They should also cover systems smaller than one chunk, an empty system, and atoms with no bonded neighbours or no slot. Finally, they should check that `exclusion_start`, `exclusions` and `exclusion_last` equal the sequential tables exactly, including atoms with zero exclusions at chunk boundaries.